The final-cancel form gives no way to see the apportionment report for the projects about to be cancelled. Users need to check it first. Add a "分摊报告" button that opens the report in the host's print preview for the ticked projects. When nothing is ticked, it uses the current row. The button appears only when the host supports print preview.

Today frmFinalCancel has the message grid (msgGrid) and the two OK/cancel buttons (cmdButton). Nothing on the form reaches the apportionment report, so a user has to leave the form to check figures before cancelling. I'll declare a third CommandButton, cmdReport, in the header. I'll also add a const helper that returns the codes to report on, which keeps the selection rule out of the click lambda and makes it testable. That needs <vector> in the header.

The helper walks the data rows from 1 and collects the trimmed code of every row whose tick and code columns are both non-blank. If none are ticked, it falls back to the current row, but only if that row is a data row with a non-blank code. An empty result means the click does nothing. I'll place the button at the left of the button row and show it only when ui::HasDocuments() is true. The click calls ShowApportionReport from final/ApportionReport.h, whose signature I still need to check. Tests should pin down three things: ticked rows win over the current row, blank codes are skipped, and the header row or an empty grid gives no codes.